The background-highlight condition in the RTF writer's WriteRtf is a single line that runs past the formatting column limit, and so do a few lines in the rich-text round-trip test. They should be wrapped to match the project's formatting style so the formatter check passes, with no change in behaviour.

In WriteRtf, each character fragment is emitted with control words for its format. When the format has a BackgroundBrush that is not Qt::NoBrush, the writer appends \highlight with the colour's index. That test sits on one over-long line next to the similar ForegroundBrush check, which is just as long. I only need to break the condition after the && so that the second operand sits on its own continuation line. I leave the logic, the control word and the call to colorIndex untouched. I am keeping this to layout and not using it to restructure the fragment-writing code.

The round-trip test TablesAndBackgroundsComeBackFromWhatIsWritten gets the same treatment. Its opening brace moves onto the TEST line, the insertText call is rewrapped, and the find_if line is split. The test already checks that a "a.txt" run comes back with a yellow background after writing and reading, so it pins down that the highlight still round-trips. It needs no new assertions.